The forms that show an Accept picture each choose its enabled or disabled icon from ilsMDI16_ by hard-coded indices (6 and 14), with their own constants and their own icon/property code. The picture's look should come from one shared place, so forms stay consistent and the indices live in one spot.

Today frmKRExpDeclarantes::ActualizarBotones enables picAceptar_, picks kAceptar or kAceptarGris depending on hayElegidos, sets the icon from MDIKRImages::ilsMDI16_().ListImage, and stores the index in the "imagen" property. frmKRImp::HabilitarOpciones does the same with its own pair of constants but never calls setEnabled on the picture. I want both to go through a FormKit::setPicture helper taking the widget, a picture identifier such as kPictureAccept, and the enabled flag. The helper should set the icon and the "imagen" property, since something probably reads that property. I still need to check whether it also calls setEnabled. If it does, frmKRImp's picture starts following the enabled flag too, which is probably harmless but is a behaviour change there.

The local constants in both files then go unused and can be removed. A test should check, for both states, that the icon and the "imagen" value match the old indices, 6 when enabled and 14 when disabled.